The HTML nesting-depth model can undercount how deep the parser's tree gets. It keeps elements open where the parser would not, so a later end tag may close more in the model than in the parser. The estimate must never fall below the real depth of the parsed tree.

Today the model tracks open elements plus reopenable formatting elements, and its premise is one-sided. Every rule closes at most what the parser closes. Where the parser does something the model skips, such as moving elements under a misnested formatting end tag, the model simply keeps elements open. That premise breaks: an element kept open here can make a later end tag close more here than in the parser. The depth count then drops below what the parser reaches. So "keep it open when unsure" is not conservative.

I plan to follow the parser the import actually uses, Gumbo 0.10.1, rule for rule, instead of the current standard. That covers its known-tag table, where every other name is one "unknown" tag. It also covers its special elements and scopes, SVG and MathML namespaces, markers in the formatting list, and its adoption-agency rounds. The only deviation is elements the parser removes from its stack while they stay in the tree. The model keeps those as nameless entries, so they add depth but cannot match an end tag. The header comment must say this, and also that select, template and frameset content stays rougher. Tests should include misnested formatting tags followed by end tags, where the old approach undercounted.